Selecting the menu row in the project tree shows the logo, not the menu. It should show the menu's first page ("Menu page #1") so the menu can be previewed. The preview panel should take the page count from whoever lays out the menu, instead of working it out from entry counts.

Today ShowMenuPreview takes root_count and entries_per_page and computes the last page itself: when entries_per_page is positive, the last page is max(0, root_count - 1) / entries_per_page, otherwise it is 0. menu_pages_ is that plus one. This bakes one layout rule into the panel. The caller that paginates the menu probably knows the real page count already and may paginate differently, so the two could drift apart. The main window also needs to open the menu preview when the menu row is selected, and that is easier if it passes the number of pages it actually builds.

So I'll have the panel take page_count directly. menu_pages_ becomes max(1, page_count), which guards against zero or negative counts, and the slider's last page is menu_pages_ - 1. I need to update the header comment and the existing test calls: 3 pages gives a slider maximum of 2, and 1 page leaves the slider disabled. I also need to wire the menu row in the main window to call this. Its test should expect MenuPages mode, the "Menu page #1" details text, and no open source.